Death tests across the suite match the exact text of the failed assertion, such as "t>=0 && t<TextureCount" or "Expression: !IsEmpty\(\)". Any rewording of an assertion, or a change in how failures are reported, breaks tests that are otherwise correct. The tests should confirm that a check failed without depending on its wording.

Right now the TMData cases in Sets.EmptyTablesAndFaultyRows pair faulty rows with the expected message. Two of those expectations are raw assertion expressions: "t>=0 && t<TextureCount" and "e.TextureCount>=0 && e.TextureCount<=4". Other test files do the same with patterns like "Assertion failed", "Expression: ...", or escaped regex fragments. Each one depends on how the assertion macro prints its failure, so every file carries its own version of that format.

I'll point the two assertion-driven cases at a shared pattern, kCheckFailed, from common/check.hpp, which I include here. The other files get the same switch. The cases with readable messages, such as "TMData: unknown material kind!", keep their exact text because that text is meaningful to a user. The tests now only have to show that a failed check killed the process. They lose the ability to tell which check fired, which is acceptable since each case triggers a single fault.